The composer tests carry their own copies of two fixture chores. They probe ffmpeg's encoder list to decide whether HEVC cases can run, and they read a whole MP4 into memory, overwrite bytes at packet positions, and write it back out to make a damaged input. This duplicated, ad hoc setup should come from the shared fixtures helpers instead, so the tests read as intent and every test builds its inputs the same way.

Today the HEVC-capable test skips itself by running ffmpeg with -hide_banner -encoders through test_support::run and checking whether the output contains libx265. That check probably recurs in other test files, so I'll move it behind fixtures::hasX265() and keep the same skip message. The damaged-input test is the bigger case. It opens whole.mp4, reads all of it into a QByteArray, replaces four bytes at each selected packet position with 0xff, and writes the result to damaged.mp4 through a second QFile. The selected positions are those whose index is in damaged, or all of them when damaged is {-1}. That is a lot of file plumbing for "corrupt these length words", and any other test that wants to damage a file would have to repeat it.

Instead I'll collect (offset, bytes) pairs in a QList<QPair<qint64, QByteArray>>, copy whole to in with QFile::copy, and apply the pairs with a fixtures::patch helper that rewrites the bytes in place. QFile::copy refuses to overwrite an existing destination, so I must remove in first, as out is already removed. Patching in place also avoids holding the whole file in memory. The patch helper needs to write at an exact offset and keep the length unchanged, never truncating or appending. I'll build each QByteArray from the literal "\xff\xff\xff\xff", which has no embedded zero to end it early, so it is four bytes long. Both helpers probably still need writing in the fixtures code. The existing assertion of 30 packet positions, the compose outcome checks and the HEVC skip behaviour stay as they are, and they pin that the refactor changes nothing observable.